An update that ships a broken launcher, one that crashes right after it starts, currently leaves users stuck with nothing usable. We need a small fixed program, installed under the launcher's name and never updated itself. It starts the newest applied launcher with the same arguments and working folder, waits for it and passes on its exit code. If that launcher keeps crashing soon after starting, it falls back to an earlier one. This must work the same way on Windows and POSIX.

The platform header can already make directories, move files durably and launch the managed application, but it has no way to wait for a launched program. That launch goes through posix_spawn on POSIX and _spawnl on Windows. The comment I'm writing notes that on POSIX it has the system reap every child, so its result can never be collected. The stub needs more than that. It must wait for the child, sometimes with a timeout, and it must tell a crash from an ordinary exit. It also needs to find its own path so the launcher can restart it, to set an environment variable so the launcher can find the stub, and to sleep.

So I'm adding a separate, handle-based API instead of extending the fire-and-forget start. On POSIX I'll use fork, execv and waitpid, polling with WNOHANG in 10 ms steps when a timeout is given. A crash is a termination by SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS or SIGTRAP, reported as 128 + the signal. On Linux the child gets PR_SET_PDEATHSIG so the launcher dies with the stub. It checks getppid against the parent to close the race where the parent is already gone. On Windows I'll use CreateProcessW with arguments quoted the way the C runtime splits them. An exit code of 0xC0000000 or above, or 3 (which abort() leaves), counts as a crash.

Moving a launcher folder on Windows can fail briefly because a scanner or indexer holds a file open. For that I'll retry on sharing, lock or access-denied errors, with waits doubling from 10 ms up to 500 ms, within a total budget. On POSIX it's a single try. Tests should pin down: a crash versus a clean exit, a timeout returning 0, quoting of backslashes before quotes, and a failed spawn returning -1 (on POSIX that shows up as exit 127).